In batch mode, manifest items can still clobber each other or our own inputs. Two items whose outputs differ only in letter case write the same file on Windows or macOS. An item's JSON record is not counted among its files. An item can even overwrite the manifest or the --report file. All of this should be refused up front, before anything is written, with a fault naming the file.

Right now findSharedOutputs keys each file from outputFiles through resolvedPath and reports the second item that writes a key already owned. That catches ./out/a.png and $PWD/out/a.png meeting. It misses three cases. Keys are case-sensitive, so out/A.png and out/a.png pass even where the filesystem treats them as one name. The sidecar record is never listed. And nothing is compared against the manifest or the report path. I'll move this logic into the header so the batch command and the tests can both reach it. sameFileKey wraps resolvedPath and folds ASCII letters only when ignoreCase is set, which is enough because the names the tool derives differ in ASCII. itemFiles appends sidecarPath when sidecar is on. overwriteFaults takes a list of kept files with labels and seeds its owner map with them. The fault then reads "as item N does" or "as the report is".

ignoreCase is a parameter rather than being read from the platform inside the function, so tests can exercise both modes anywhere. kNamesIgnoreCase supplies the default for Windows and Apple. The batch command has to build the kept list from the manifest and, if given, the report. It should also refuse a report that resolves to the manifest itself. Tests should pin down several things: no faults without case-folding; case-differing maps meeting with case-folding on; a sidecar record colliding with a kept report; and which file the message names.